When receiving, any lost connection after at least one complete message is reported as a clean end: "Receiving ended after message N". That includes a server that stopped, not only a sender that left. A stopped server should be treated as a loss of the device, not as a graceful end of transmission.

In cmdReceive, the onLost callback marks the stream lost. It then checks whether a message is in flight, meaning unfinished input on the devices or a partial SX_Object. If nothing is in flight and s.messages.count() is above zero, it sets senderGone, prints "Receiving ended after message …" with the reason, and returns early. That condition ignores the reason entirely. Any disconnect that happens between messages, such as a server going away, gets the same benign treatment as a sender leaving.

I'll tell the two apart by the reason text. A sender that leaves probably produces a reason starting with "The connection to ". I'll check for that prefix with rfind at position 0 and add it to the early-return condition, so every other reason falls through to the existing loss handling. I should confirm the exact wording where the reasons are produced. Tests should pin three cases: a sender disconnecting after a complete message still ends quietly, a stopped server after a complete message is reported as a loss, and a disconnect mid-message is still a loss.